Calls to AskUser pick the dialog message by a bare number, such as 4 or 5 here and 2, 3 or 7 elsewhere. Nobody can tell from the call which warning will appear, and a slip in the number shows the wrong prompt. Each call should name the message it shows, using one shared set of names.

In the main form, GotoPage asks before leaving the WTM page for the save/upload page with layers not yet applied. It does this with AskUser(4), and the change-user prompt in frm_Flickrlabel_LoginActionClick uses AskUser(5). The save/upload frame passes 2, 3 and 7 as bare literals. One of its files keeps its own local constexpr values, kInteractionError = 7 and kUploadingError = 1. So the mapping from number to message lives only in the order of the captions that TErrorDlg builds, and nothing ties a call to that order.

I will put named ids for every message in one shared header, controls/messageids.h. Each caller includes it and uses names like kMsgLayersNotApplied and kMsgChangeUser. The local constants in the save/upload file go away, so they cannot drift from the shared ones. A per-file enum would only repeat that drift. The values must stay exactly as they are now, so every dialog shows the same text and buttons and the return checks like mrBT1 and mrCancel still hold. A test should check that each named id selects the same title and message as the old number did.